Ground Type and Landing Area materials are refused today as not available. They should be generated like the other kinds. When a header already carries a miscellaneous data section from an earlier landing-area save, saving must replace that section instead of inserting a second one, so repeated saves stay valid.

Today merge_misc_data always looks for the line "dd (offset OBJECT_DATA) - (offset header)" in the header. It copies the header through that line, adds a 20-word pad and a pointer to MISC_DATA, and then appends the section from tmpMisc.asm. Once Landing Area stops being refused, a header saved earlier will already hold a "MISC_DATA label word" section. Running the merge again would insert a second section and a second pointer. So I need a way to spot the old section. I expose find_misc_section, which returns 0 when the header has none. When the section is present, merge_misc_data keeps the header up to the line before it and puts the tmpMisc.asm section from its MISC_DATA line to the end in its place.

The check that tmpMisc.asm contains MISC_DATA now runs first, so both paths raise that error. The existing pointer stays where it is. I still need to confirm that nothing follows the section in such headers, because this path drops everything after it. Tests should pin down the fresh insertion path and the replacement path, and check that a second save produces exactly one section. The dispatch test that expects Ground Type and Landing Area to be refused has to go.